The fault-sequence test's PostgreSQL helper keeps its own idea of whether the private server is running and decides on its own whether a "pgstart" step actually does anything. It also quietly restarts the server after every test. This can hide real behaviour: a sequence's start step can be skipped, and a sequence that leaves the server down still passes. I want the test to carry out every stop and start step exactly as written. The server should be brought back only when a sequence has failed, so clean runs stay honest.

Right now `PgServer` wraps the server script in `stop()` and `start()` and tracks state in `m_running`. `start()` calls the script only when the flag is false, and then sets the flag to true whether or not the script worked. The step runner maps "pgstop" and "pgstart" onto these methods, and `cleanup()` calls `start()` after every test function. So the flag, not the real server, decides whether a start happens. A "pgstart" that comes while the flag says running is dropped without a trace. A passing sequence that wrongly ends with the server stopped gets fixed by `cleanup()` and never shows up.

I want to remove the bookkeeping completely. `PgServer` becomes a small struct that owns the directory (a const `dir`, empty when creation failed), removes the server in its destructor, and builds the conninfo. That is all it needs to do. `initTestCase` checks `dir` directly, where it used to call `ok()`. The step runner passes "pgstop" or "pgstart" straight to `runServerScript`, using the step name minus its "pg" prefix as the command, so each step reaches the script as written. I won't add a smarter "is it running" check, because that would bring back hidden state and hide the same problems.

`cleanup()` restarts the server only when `QTest::currentTestFailed()` is true. A failed sequence may stop partway with the server down, and restarting keeps later rows usable. A passing sequence now has to leave the server running itself, or the next row will fail, and I want that failure to be visible. A skipped row doesn't count as failed, so it gets no restart. That seems right, but any sequence that skips after "pgstop" still needs a look. The data rows should be checked so each passing sequence ends with the server up. I also need to confirm how the script behaves when "start" is called on a server that is already running.